F11 does nothing in the desktop window today: there is no way to fill the screen. The chosen scale is also forgotten at exit, so every start falls back to the environment or X resource hints. Scale-up keys can also push the wanted scale past what the screen can show. I want F11, and the window manager's own fullscreen control, to toggle fullscreen for the main window, with the frame centred at the largest whole scale that fits. Scale and fullscreen should be remembered between runs. Scripted runs must neither read nor write these settings, so that they replay exactly.

Today the backend picks a scale once, from the QUORVANEL_SCALE and GDK_SCALE environment variables and, on X, the Xft.dpi resource. After that, SetScale clamps whatever the key handler asks for to kMinScale and kMaxScale and rescales every window. Input is mapped back to client pixels in Deliver by dividing by the window's scale, rounding down even left of and above the window. Window events only cause a repaint on expose or resize. Nothing is written anywhere, and ChordOf has no mapping for F11.

The settings come in as an optional CSettingsFile. It is optional because a scripted run must not get one, and because a settings file may simply be missing. The stored scale goes in as one more desktop scale hint, after the X resource. The command-line scale still skips all hints. Every change then goes through one Keep helper, which copies the current values, applies the change and writes them back. A write that fails is ignored. Losing a remembered preference should not interrupt someone using the window.

Fullscreen changes what a window pixel means. The frame is centred at a whole scale inside a surface the window manager sizes, so dividing by scale_ alone is wrong. Deliver should not keep its own ToClient. I'll move that conversion into CSdlWindow, where it knows the shown placement (scale plus offset) and keeps the same round-towards-top-left behaviour for negative positions. For the same reason GetClientOrigin has to add that offset, and Scale() has to report the shown scale, not the requested one.

Scale stepping also needs rethinking now that it persists. If the handler passes current scale plus step and the backend stores the clamped value, repeated presses of the plus key can raise the stored preference above what FittingScale will ever show. That phantom value would then be written to disk. So StepScale takes the scale actually shown and the step. It ignores a step that changes nothing, and a step up beyond LargestFittingScale, the smallest fitting scale over all windows at their current sizes. It does nothing at all while fullscreen, where the shown scale belongs to the placement and not to the preference. The key only takes effect again once the window comes back.

Fullscreen can be changed two ways: by F11 through ToggleFullscreen, or by the window manager on its own. FullscreenChanged returns early when the state already matches, which keeps the two paths from fighting. On any window event other than a close, the window asks the window manager whether it shows the window fullscreen, and it reacts only when that answer differs from the last one it saw. Until the manager has carried out our own request, it still reports the old state, and I must not read that as the user undoing the toggle. Owned (modal) windows never go fullscreen. A main window created while fullscreen is on starts fullscreen. CWindowSystem::Deliver needs to route F11 to the backend, and the app's CreatePlatform needs to open and read the settings when no script is given.

Tests should pin down several things. The window-to-client mapping must handle a nonzero offset and negative coordinates. A step up past the largest fitting scale, or any step while fullscreen, must leave the scale unchanged and write nothing. Toggling twice must restore the stored fullscreen flag. A stored scale must feed into ChooseScale, though its precedence among the other hints still needs a look in ChooseScale. A scripted run must leave the settings file untouched.